Page edits currently rename every entry of the book by number, so a ComicInfo.xml or any other non-image entry comes out as something like "12.xml". Other comic readers then no longer find it. Undo also fails to give the book back exactly. Pages put back by an undo can carry the wrong number of digits. Splitting a page takes two undo steps, one for the replaced half and one for the inserted half. The goals are: non-page entries keep their names through every rewrite, one user action is one undo step, and undoing it restores the original entries, names included.

Today DoRewrite and AppendStreams build each copied entry's name from target.GetNextFilename() plus the entry's own extension, whatever the entry is. A metadata file is therefore treated like a page and numbered. Inserted pages in InsertStreams always use sourceDigits, the digit count of the book being edited. AppendStreams names the pages it adds with PageNumberText of the next count plus ".webp". Undo reverts only FUndoList.front(), one TUndoObject per call, so an action built from several edits needs several undos.

For names, I will copy a page under the target's next page name with its own extension, and copy any other entry under its unchanged name. TCbz::AllowedImg already decides what counts as an image, so I will use it in one small helper that both copy loops call. Deflate versus stored still depends on whether the extension is .webp. Metadata therefore stays deflated, as before.

For undo fidelity, the digit count follows the number of entries in the new book, and the metadata entry counts toward that number. Undo can cross a digit boundary, for example from nine entries back to ten or more. The restored pages must then be numbered with the target's FNbChar, not the source's, so that the book returns as it was. I will capture FInUndo before the rewrite and pick the digit count in the lambda from it. Outside undo, I keep the current behaviour that inserted pages carry the book's own digit count. In AppendStreams I will simply use target.GetNextFilename() for the appended pages, so they match their neighbours.

For grouping, callers could pop several steps themselves, but that leaks undo structure into the GUI and breaks UndoAll counts. Instead I will add BeginUndoGroup and EndUndoGroup with a depth counter, so nested groups collapse into the outermost one. When the group opens, I record the list length. On the final end, the steps pushed since then sit at the front, because the list is most recent first. I move them into a single TUndoObject built from those steps and put it back at the front. If fewer than two steps were added, there is nothing to join. That also covers the case where the list was emptied by opening another book. Undo then reverts a group's steps front first, which means latest first. I pull the existing switch out into UndoStep so groups and single steps share it. Each step leaves the group as soon as it is undone. If one throws, a second Undo resumes where the first stopped, and the group is only erased from the list after all its steps succeed.

Elsewhere I need several pieces. TUndoObject needs a constructor taking a vector of steps, plus IsGroup, Steps and DropFirstStep. The header needs the new members, and a scope guard class pairs Begin and End even when an edit throws. The split-page action in the GUI probably needs to wrap its replace and insert in that guard.

Tests should check several things. The metadata names must survive flip, delete, insert and repeated undo across a two-to-one-digit change, with contents intact. Page names after undoing a two-page delete must match the rest of the book. A grouped, nested replace-plus-insert must count as one step whose undo restores names and bytes exactly, for page counts around 9, 10, 98 and 99. Earlier steps must stay separate from the group. In the GUI, one undo after a split must restore entries and names, and the grid, label and view must agree afterwards.